The source and test files have drifted from the project's formatting style. Long calls and ternaries run past the column limit. Trivial switch cases are split across lines where the style keeps them on one line. Binary operators lead continuation lines instead of ending the broken line. Empty constructor bodies span two lines, and include order is inconsistent. Reformat the affected code so that running the project's formatter produces no changes. Behaviour must stay exactly the same. This keeps future reviews limited to real changes.

In this file, fieldText puts each short case of its switch over MemTable::FieldKind on two lines, a label and then the return. That applies to Integer, Float and Date. The style we format against keeps a short case on one line with its return. OpenTextFile also has two ShowError calls that run over the column limit. The first is the read-error message with the path argument. The second is the create-or-append ternary, whose : branch is aligned under the ?. All of this is layout only. The cause is probably that the code was written before the formatter was applied, or by hand. It is not a logic problem.

I could hand-tune individual lines. I would rather let the formatter decide every break, so that it stays the single authority and the next run is a no-op. For the long ShowError calls, the call breaks after its opening parenthesis. For the ternary, the condition sits on its own line and the two QStringLiteral branches go on separate lines, each starting with ? or :. The .arg(path) stays attached to the parenthesised ternary. I have to check that no string literal is altered, including the Catalan texts with their \r\n. I also have to check that SmallInt still falls through into the Integer case, which reads the value with toLongLong.

The same pass touches other files. In MemTable, it collapses the empty constructor body and moves && to the end of the broken line in setField. It wraps the Boolean, Date and DateTime ternaries. In the tests, it reorders includes and rewraps long QCOMPAREs and constructor calls. No test needs changing for behaviour. The existing tests, such as tableLines, wordTables and the quiz tests, should keep passing unchanged, because they pin down that nothing moved except whitespace.